The GRESK update tests check that an update finishes and that a PLDM-wrapped image writes the same flash as a bare one. Nothing checks what actually lands in the new region set. A stamped layout table that ends up in the wrong place, an FC board configuration that loses the adapter's own per-port values or gets a bad checksum, or a stray write into the set in force would all pass unnoticed. I want a test that checks those region contents byte for byte after a successful update, and that the regions of the active set stay untouched.

The existing tests in this fixture check outcomes: the status from `run`, and whether two flash snapshots match, as in PldmWrappedImageWritesWhatTheBareOneDoes. That catches nondeterminism and wrapper handling. It cannot catch an update that writes the wrong bytes in the same way every time. The parts most likely to go wrong are the ones the updater builds rather than copies. One is the boot code region (0x09), where the component 0x07 payload gets a layout table behind it. The other is the FC board configuration (0x10B), which mixes adapter-specific bytes from the configuration in force with the port's subsystem IDs and needs a checksum that works out.

I'll write one test, RegionBuffersByteForByte. It starts the sim with set 1 in force. To show that preservation really happens, I plant a distinctive value (0x42 at offset 818, with zeros through 822) in the board configuration in force (0xBA). That pattern cannot come from the image, and per the test's own comment it is the first port's BB credit with its FEC bit off, so bit 7 stays off. After a 201 result I snapshot the flash. In the new boot region I expect the table to start right after the component's length with "ZILT". From `len + table_length` up to the region's 0x20000 end I expect all 0xFF, which rules out leftover bytes from a previous image. In the new FC configuration I expect offset 818 to hold 0x42, offsets 16–19 to hold `kSsvid` and `kSsdid` little-endian, and the little-endian 32-bit words to sum to zero. The word count comes from bytes 12–13. Checking the sum is better than comparing against a fixed golden blob, because it stays valid if the kept bytes or IDs change.

For the untouched check I walk `kSet1Codes` and compare each region against `gresk::flash_image(1)`. Two exceptions apply. I skip 0x9E, which the update probably legitimately rewrites, though I should confirm that before relying on it. For 0xBA I skip the first 823 bytes, covering everything up to and including the five bytes I placed at 818, since those differ from the pristine image on purpose.

Edge cases are mostly about bounds. The 0xFF range must start after the table, not at `len`. The checksum loop must use the stored word count, not the region size. All offsets are taken from `start_of` on the live sim, so the test does not assume fixed addresses.